Tests that pin "today" to a fixed date undo it by resetting the clock to the machine default instead of to whatever was installed before. When pins nest, or one fixture pins inside another, the outer fixed date is silently lost. Restoring should put back exactly the earlier source.

Right now the calendar sheet fixture pins its date by calling SetLocalTimeSource(FixedToday) in its date helper. In TearDown it calls SetLocalTimeSource(nullptr), which forces the machine clock back whatever was installed before. The same pattern shows up in the birthday, clock, countdown and thread tests. Because the setter is a bare global store that keeps no memory of the previous source, nesting cannot work. Once the library offers a scoped guard that saves the earlier source and restores it on destruction, every caller has to move over to it, since the plain setter goes away.

The date helper can run more than once per test, and that is fine because FixedToday reads the fixedToday values and only those change. So I keep the guard in a std::optional, emplace it only when none exists yet, and reset it in TearDown before Billboard::TearDown. This mirrors PinTime and UnpinTime. A fixed member guard would pin the date even in tests that never set one, so I don't use that. A library test should check that nested guards restore in order, including a guard with a null source.